Each control kind describes itself piecemeal today. Its display name comes from a virtual `kindName()`, its property table from a static `properties()` forwarded by `propertyTable()`, and its event numbers such as Label's click event sit as loose constants in the class. Property numbers are written as bare literals like 8, with -1 for settings that have no number. The goal is to gather each kind's identity, table and numbers into one descriptor the runtime can look up per kind. Property numbers should be named rather than magic.

Right now `Label::properties()` builds a static `PropertyTable`. It lists `text` at number 8 and ten colour, alignment, wrap and opacity properties at -1, and it chains to `commonProperties()`. Each entry repeats the class as the first template argument of `property<...>`. `Label` also overrides `kindName()` to return its display string and keeps `kClickEvent` inline. PictureBox, WindowSkin, SuperButton and TimerControl follow the same pattern. Window builds its own table with hand-written setting entries as well. Kind-level facts are therefore scattered across every control class, and the runtime has to query each one differently.

I'm moving the static part into a per-kind class, `LabelKind`, whose `descriptor()` builds the same table and wraps it with `controlKind<Label>(table)` in a function-local static. `Label` inherits `LabelKind` and implements a single virtual `kind()` returning that descriptor. That replaces both `kindName()` and `propertyTable()` on `Control`. The kind name and the click event number probably now live in the kind header rather than on `Label`; I still need to check that. The -1 literal becomes `kSettingOnly` and 8 becomes `kText`. `property<>` deduces the class from the member pointers, so the redundant `Label` argument goes away. The common table keeps its role under the clearer name `Control::commonPropertyTable()`.

Splitting this out, rather than just adding more virtuals, lets the runtime reach a kind's descriptor without an instance. I keep the property order and the chaining to the common table as they are, so lookups by name and number behave as before. Everything that called `kindName()` or `propertyTable()`, and the old runtime kinds header, needs updating. Tests should check several things: `text` still resolves to number 8 and the other ten properties stay setting-only, common properties 0–7 are still reachable through a Label's table, every Label instance returns the same descriptor object, and the click event number is unchanged.